When an interface sends a frame from an earlier exchange after its reply has already been taken, the port can accept that stray frame as the reply to the next command of the same code. A late status or a repeat of the earlier block's data then lands in the caller's buffer as if it were fresh. Once the interface has shown that it echoes our sequence number, a frame carrying an older sequence should be counted as a mismatch and skipped. Interfaces that do not echo should keep working. Separately, a firmware update that sends from its own thread must not race with the owner's thread closing a line that has gone away.

Today the port pairs a reply with its command largely by the command code. The existing test LateReplyOfAnEarlierCommandIsAMismatch shows that some late frames are already noticed and counted in RxSequenceErrors. The new case is narrower. Two ReadMemory calls in a row use the same code, 0xB5. If a frame for the first call arrives while the second is waiting, it has the right code and a plausible body, and the port probably takes it. That is worst when the stray frame is the earlier block's data again: the second read then returns bytes 1 to 4 instead of 5 to 8, and nothing reports an error.

Matching strictly on sequence would fix this, but not every interface echoes our sequence back. For those interfaces the only thing to go by is the code, and rejecting their replies would break working setups. So I want the port to learn from the replies it actually gets. Once a reply has come back carrying the sequence we sent, a later frame whose sequence belongs to an earlier exchange is not the reply. It should be counted in CommandMismatches and skipped, and the port keeps waiting for the real reply within the timeout. If the interface has not shown that it echoes, the port keeps matching by code alone and counts no mismatch.

The edge cases go into one table-driven test. The stray frame can be a late status for the earlier block or a full repeat of its data. There is also the non-echoing interface, which the test imitates by offsetting every reply's sequence by 100 from what we sent. Each case reopens the port and clears the statistics so the counters start from zero. The test then waits for two or three received frames, so no stray frame spills into the next case. Sequence wrap after 255 still has to hold, because the older-sequence check must not misread a wrapped counter.

The second problem is about threads. The reader's end-of-line notice runs on the owner's thread and closes the descriptor. Meanwhile the firmware update may be calling commands like GetMode from its own thread. An unguarded write against that close is a data race, and the thread sanitizer should flag it. I mean to serialise the write with the close so the sender sees either an open line or a closed one, never a descriptor being torn down under it.

The thread test should pin down what the sender may observe. It sets a short reply timeout and hangs up the peer. It runs the posted notice on the main thread and marks the moment it ran. The sender keeps sending until it has made at least 20 sends after that moment. Statuses from before or during the notice may be NoAnswer, PortWriteError or PortNotOpen. Every status after it must be PortNotOpen, and the port must report that it is not open. The test asserts that the notice was posted within 5 seconds, so a missed hang-up fails instead of hanging.

The simulator gains a way to send a frame nobody asked for after a chosen reply. Its own tests check that a second GetMode still succeeds, with one mismatch and three received frames. That gives an end-to-end check of the same rule outside the unit test's fake peer.